Converting a Jet library on 開く can hang for good. Once the child process's end is noticed while the window is repainting, the wait for it never returns. Meanwhile the frame and its windows still take commands: a second 開く, keys to the editor, or closing the frame can all start during the conversion. We want the conversion to always come back, whether the child ends normally, dies, or is stopped with 中止. We want the windows to keep painting, with only the progress box taking input, from the first moment of the step.

ConvertJetLibrary now waits on the child with a loop of waitForFinished(50). On each turn it reads lines, reports progress and polls cancelled. The progress callback lands in the host's showProgress, which calls processEvents to keep windows painted. If that nested event processing sees the child finish, QProcess is no longer running, so waitForFinished keeps answering false and the loop never ends. The same nested processing also lets any menu, key or button act in the middle of the step.

I'd rather let the child's own signals drive a local QEventLoop than patch the waiting loop. readyReadStandardOutput reads lines and reports progress. finished quits the loop. A 50 ms QTimer, started only when a cancelled callback exists, asks whether to stop. On a yes it sets stopped and kills the child, and the loop then ends with the child's end. I run the loop only if the child is still running, since it may have finished already. If the loop exits while the child is still running, probably because the application is quitting, I kill the child and wait for it, and count that as stopped. The final readLines still runs afterwards.

The host has to stop calling processEvents and let the bar be set directly, with the box shown by its own timer and an input guard alongside. In OpenJetLibrary I call showProgress(label, 0, 0) before the conversion starts, so the guard is in place from the start. The tests should pin down two cases: a child killed by a signal and one stopped with 中止. In both, the program runs on, the open library and unsaved edit stay, the half-written library is gone, the child too, and the frame took no command meanwhile.